The /web/ endpoint layer is tied to cpp-httplib. Handlers also answer through two channels at once: a returned JSON value, and side fields on the request context (extra members, the message, ready JSON text, a file). When the ready text is set, the returned value is silently ignored, which is easy to get wrong. I want the layer to sit on the project's own request, response and routing types. Each handler should give back one unambiguous answer. Reads and writes should each use their own kind of connection. Validation failures from model parsing should map cleanly to 400 replies.

Today every route registers through httplib::Server::Post or Get. Api::serve writes straight into an httplib::Response, and send_envelope builds the {code, data, msg} object and puts it on the response. Context carries the request and body, and it also carries mutable output. That output is `extras` for data1/data2, `message` for the envelope's msg, `raw_data` for list text written straight from the rows, and `file` for the spreadsheet export. A Handler returns json, but the comment on raw_data admits that the return value is unused when raw_data is set. So a handler can set a file and also return data, or set raw_data and return something meaningful that vanishes. Nothing stops either mistake.

I'll make the handler's return value the only output. A Reply type with a private constructor and three factories covers the three real shapes. Reply::data takes a json value, Reply::data_text takes text that is already JSON, and Reply::file takes a shared FileBody, a content type and a filename. Because only the factories can build one, a reply is exactly one of these. Extras and the message become chainable rvalue members, `with` and `message`, so a handler writes its answer in one expression. The message still defaults to "操作成功" and extras still start as an empty object. I keep Context for inputs only: request, body, db, user_id, now. I considered keeping the Context fields and just asserting against conflicts at runtime. That still leaves the ambiguity in the type and puts the check far from the handler.

Api::serve now returns a Response instead of filling one. A separate respond step turns a Reply into the envelope or the file. It takes the user id, cache key and a generation, probably so post_cached can store data_text replies keyed to the user's write generation. I need to make sure a file reply or a plain data reply never lands in the reply cache by accident. send_envelope goes away from the header. envelope_text stays, now using model::append_json_string. The Api holds a Router& and registers through router.add with the method and path, ignoring captures for these routes.

The pool changes shape too. read() uses acquire_reader, and write() uses acquire_writer instead of taking write_mutex and a general lease. Serialising writers becomes the pool's job rather than the caller's. The service config now sizes the pool by reader count. Paging moves to the model, so the header imports model::Page and drops read_page. That fits the move of credential and field parsing into the model. To bridge model::Result into HTTP failures, I add a small `take` template that returns the value or calls bad_request with the result's error message. Shared also gains a per-address registration limit for the registration route to consult.

Every route file has to follow. Handlers change from returning json to returning Reply. Anything that set c.extras, c.message, c.raw_data or c.file becomes a chained Reply. Account handling moves its parsing and lookups into the model and store, with take() at the edge. The service constructor loses all the httplib setup: thread pool, socket options, pre-routing CORS, error and exception handlers. Those duties, including the 404/413/405 envelopes and the 500 "服务器内部错误" fallback, need a home in the new server and router, and I still need to check each one survives.

Tests should pin down several behaviours. The envelope shape stays {code, data, msg} plus extras beside data, and the default message and a custom message both come through. data_text is embedded verbatim. A file reply carries its content type and an attachment filename rather than an envelope. A failing model result passed to take produces a 400 with that exact message. A post_cached list is served from the cache until the same user writes, and is recomputed afterwards.